The driver reports its failures as bare debug strings with no severity or area. Some name the wrong place: the render-buffer length mismatch says "createBuffers" from inside openRenderStream, and it omits both frame counts. Diagnostics should carry a level and an area, and should state the values involved, so failures can be filtered and understood from a trace.

In openRenderStream, a render buffer whose length differs from the host buffers makes the session play silence. The code refuses that case when m_shortPeriod and m_rateDiffers are both zero. Today it emits a fixed OutputDebugStringW line. That line names OVASIO::createBuffers, which is misleading, and it gives neither m_render->bufferFrames() nor m_currentFrames, so nobody can tell from the log how far apart the two are. The other stream, queue and notification files are moving to the shared TraceEvents macro with a level and a flag. This file should match them rather than keep a second mechanism.

I'll include the trace header and log the mismatch at TRACE_LEVEL_ERROR under TRACE_FLAG_DEVICE, printing both counts cast to unsigned so they fit %u. The return FALSE and the condition stay unchanged. Nothing functional changes, so a test only needs to confirm the build and that a mismatched buffer length still fails the open. It probably also needs to check that the trace header compiles in this translation unit without clashing with Stream.h.